Our duration formatter is inconsistent. Values of 0.01 s and above print as bare numbers with no unit, while smaller values get " ms". A reader cannot tell seconds from milliseconds at a glance. Every duration should carry its unit and keep roughly three significant digits.

Right now `seconds` returns a plain number for anything at or above 0.01, using `fixed` with 0, 1, 2 or 3 decimals by magnitude. Only below 0.01 does it switch to milliseconds and append " ms", and even then it always uses three decimals, so 0.005 becomes "5.000 ms". That is more digits than the "three significant digits" comment promises. The root problem is that the unit is only explicit in one branch. I want every branch to append its unit, " s" or " ms". I also want to move the switch to milliseconds up to 0.1 s, so sub-tenth values read as, for example, "50.0 ms" instead of "0.050".

Within the millisecond branch, one decimal is enough from 0.01 s upward (10–99.9 ms). Two decimals suit values below that. Zero and very tiny values land in the two-decimal ms branch, e.g. "0.00 ms", which is acceptable.

Callers that already append their own unit, or that parse the result, probably need a look so they don't double the suffix. A test should pin outputs around each boundary: 100, 10, 1, 0.1 and 0.01.